When a user types an amount into an order line's money cell that is not a number, has too many decimals, is negative or is over the maximum, the cell silently keeps its old value. Nothing tells the user why. The grid should refuse the entry with a clear message that names the column, gives the reason, and says the cell was left unchanged, the same way the net cost refusal already reads.

Today the grid model's fieldValueFor returns nothing for a refused number and setData just returns false. Not a number, excess decimals when strictDecimals is on, below the minimum and above the maximum all collapse into the same silent failure. The order line grid cannot tell the user anything because it never hears about the refusal. I'll have the model record why it refused and emit a signal carrying the row, column, entered text and that reason. I'll change the order of the checks: a non-number first, then decimals, then the bounds.

In this header I include the grid model's header in place of the forward declaration of TDBGrid, since the private slot's signature uses the Refusal enum. The slot builds the reason from the column's caption, its decimals and MaximumAmount, then shows the error. Tests should cover each of the four reasons, including an entry that is not a string, which gets turned into text with the C locale.